Some test files have single-line `if` statements with an unbraced gtest assertion as the body, for example in the markdown view heading-weight test. The project's style wants braces on every conditional body. Expanding those ifs into braced blocks keeps the tests consistent and avoids style-check complaints.

In HeadingsOneToThreeAre15PxDeeperOnes14, the loop walks each QTextBlock and records its trimmed text and pixel size. For every block except "body", it asserts that the font weight is at least QFont::DemiBold, and that check sits on the same line as an unbraced `if`. EXPECT_GE is a macro that expands into its own conditional plus a streamed message. An unbraced body built from it is easy to misread, and brace-required style checks probably flag it. A similar pattern exists in a dash-data test that checks quota_shares ordering, so I'm fixing that one too.

I'll only add braces and line breaks. The condition, the streamed block text and the expected size vector all stay the same, and so should the test results. I'm not inverting the condition or restructuring the loop. A brace-only change keeps the review trivial. Other unbraced conditionals in the test tree still need a look.